When a pedigree's genotypic combinations exceed the memory budget, or the build fails for a pedigree, the program ends the whole process on the spot. That is fine for the analysis itself. But the data tool's check command runs the same build per sample and cannot report such a stop as an ordinary error on the file being checked. Fatal stops should instead travel back to the caller, still carrying their message and exit status. The analysis should report them and stop exactly as it does now.

In `build_all_genotypic_combinations`, a failure of `p.create_genot_combination()` does not act inside the handlers. The code only composes text into `limit_message` or `failure_message`, and after the try block calls `fatal_input_error`, or prints "PROGRAM STOPPED !" and calls `error_log.report(..., Errors::kFatal)`. The comment explains the reason: the program stops there and no exception should be alive when it does. `WorkerFatal` is rethrown untouched.

Once a fatal stop becomes an exception caught in `tovaquor_main` (and turned into `InputError` by the check tool), the deferral has no purpose. Raising from inside a handler is ordinary C++: the new exception propagates and the caught one is released. So I call `fatal_input_error(text.str())` right in the `CombinationLimitExceeded` handler. In the catch-all I build the incompatibility text, print it and report it there, and the two message strings go away. The first clause must now rethrow `FatalError` rather than `WorkerFatal`. Otherwise a fatal raised deeper in the build, such as a memory check, would fall into `catch (...)` and be relabelled a pedigree incompatibility.

I still need to confirm two things. `CombinationLimitExceeded` must not derive from `FatalError`, or its limit message would be skipped. A `kFatal` report must actually throw, since otherwise `stored += p._gen_comb.size()` would run for a failed pedigree. A test should pin down that an over-budget sample reaches the caller with the `TOVAQUOR_MAX_MEMORY_MB` message, and that an incompatibility still prints the stop banner and returns a status instead of exiting.